The "Strickbarkeit prüfen" check box in the top bar of the main window overlaps the undo, redo and zoom buttons beside "Nachbearbeiten". Because it sits in the same strip as those buttons, parts of the controls are covered or hard to click. All four tool buttons and the knittability switch should sit side by side in that row with no overlap, staying close to the "Nachbearbeiten" caption. The row should read cleanly and every control should be fully clickable.

Right now `EditModeCheck` gets geometry x = 8 with a width of 200, so its box ends at x = 208. The tool buttons from the `tool` lambda start just past that, at 210, 236, 266 and 292. `KnitCheck`, set up in `createKnitControls`, starts at 216 with width 180, right on top of the undo button and running over the others. Both pieces of code aim for the space after "Nachbearbeiten", so they collide.

The caption "Nachbearbeiten" is much shorter than the 200-pixel box, so there is free room inside the box's own rectangle. I'll move the buttons into that room: undo at 124, redo at 150, zoom out at 180, zoom in at 206. The pairing gap stays the same. Then I'll shift `KnitCheck` to x = 240 and narrow it to 166, which moves its right edge from 396 to 406.

I could instead shrink `EditModeCheck` to fit its caption. I'm not doing that, because the comment in `createKnitControls` still describes the box as ending at 208. The catch is that the buttons now sit inside the check box's rectangle. Since they are created after it, they probably stack above it and take clicks first, but I should check that a click near the caption still toggles the box. The x = 124 start also assumes the caption fits in the default font, so a wider font could clip it. I'll update the comment above the tool buttons to explain the placement.

A layout test should pin down that `KnitCheck`'s geometry does not intersect any of `UndoBtn`, `RedoBtn`, `ZoomOutBtn` or `ZoomInBtn`, and that the buttons do not overlap each other.